The event log text computed for each body is kept in ordinary heap strings. The per-line records already sit side by side in large 2 MiB pages, but the text does not. As a result, a fresh process still faults in every 4 KiB page of a text that runs to many megabytes, and that cost lands on every computation. The text pieces should share the same kind of large-page room as the records. The log written, the table read from records or text, and the entries produced must all stay exactly as they are now.

Today `ComputeLines` resizes a `std::vector<std::string>` to `kBodyCount`, and each pass appends its lines to its own `std::string`. The records are handled differently. When the vector does not hold `kBodyCount` of them or lacks an arena, they are given `ArenaAllocator<LineRecord>` instances that share one `LargeArena` of `kRecordArenaBytes`. The comment there explains the reason: a fresh process would otherwise fault in every 4 KiB. The text is the larger of the two, at roughly `kUsualLineBytes` per line, yet it still comes from the general heap. So it pays the page-fault cost the records were moved away from.

I'll introduce a string type, `LogText`, that is probably a `basic_string` over `ArenaAllocator<char>`. `ComputeLines` will give every body's piece an allocator on one shared `LargeArena` sized by a new `kTextArenaBytes`. As with the records, the arena is kept when the vector already has `kBodyCount` pieces with an arena, so room from an earlier computation is reused. I prefer a distinct type over reserving big `std::string`s, because a reserve still faults page by page. Reusing the record arena is also out, since the two have different element types and lifetimes. A default-constructed `LogText` must still work without an arena, because the benchmarks, the fuzzer and these tests build `pieces(2)` or `lines(kBodyCount)` directly. The allocator therefore has to fall back to the heap when `arena` is null, which is what the existing check on `arena` suggests.

The type has to flow everywhere the pieces go. That includes `RunEventPasses`, `PassRunner::out_`, `FindFixedEvents`' scratch text, `ComputeEventLines`, `WriteEventLog`'s span, `ReadSortedEventRecords` and `ReadSortedEventText`, and the recomputation chain. The chain falls back to the text path through a copy, so that copy becomes a `std::vector<LogText>`. `ReadSortedEventRecords` takes the pieces over, so swapping or moving them must not mix allocators in a way that leaves views dangling. I'll need to check how it adopts the strings.

In this test file, `pieces` and `taken` become `std::vector<LogText>`, and the real-sites test receives `LogText` from `ComputeEventLines`. `std::fill` over `LogText` iterators works unchanged. Two spots need more care. First, `pieces[0].substr(0, 47)` now yields a `LogText`, which cannot be concatenated with `"row "` into a `std::string`, so it needs an explicit `std::string(...)`. Second, other tests call helpers like `test::Lines` that take `std::string`, so they need the same explicit conversion. Copying `pieces` into `taken` must produce independent storage, or overwriting `taken` with 'x' would corrupt `pieces`. I'll make sure the allocator's copy behaviour allows that.

The tests should keep pinning the existing invariants on the new type. Reading from records must give the same entries as reading the text, or must refuse. It must do so whether a row sits alone in a piece or shares one. Numbers carried must equal what their text reads. Entries must not view the taken text: after `taken` is filled with 'x', the store still matches `expected`. The real-sites test is the one that exercises arena-backed pieces from `ComputeEventLines`, so it covers the new allocation path end to end.